Vier Jahreszeiten (Four Seasons) has only one way to play today. When a tableau row is emptied, the player fills it whenever they like. Some players expect a stricter variant: an emptied row must be refilled at once, from the waste's top card or from the stock, before any other play. Both variants should be offered as rule sets of the game. The existing behaviour should stay available unchanged, so that saved expectations and the current tests still hold.

The shipped-games table loads vier_jahreszeiten.xml with rule set 0 and checks the talon at 46, an empty waste, one card on g1, none on g2, and one card each on r1 and r5, out of 52 cards. FourSeasonsBuildFromTheRandomBaseCard loads the same file with rule set 0 for seeds 1, 2 and 3. Once the game file declares two rule sets, index 0 no longer names a real variant. I am numbering them 1 (free empty rows) and 2 (fill at once). The table gets one entry for each, and the counts are identical because the deal does not change between variants. The base-card test moves to rule set 1. It checks foundation building from engine.randomValue and that no row card lies on the value above it, and that is the same in both variants.

The rule itself probably belongs in the XML and the engine: stopping a pile, the "gestoppt" attribute, stopFlags, and the stock click filling empty rows before it deals to the waste. I still need to check how the engine numbers rule sets and whether 0 is a default or stays invalid. The behaviour test belongs in the rules test file and runs over both rule sets. It should check four things. After a row is emptied, the stop flag and the pile attribute are set only in variant 2. While the row waits, moves onto another row or from another row into the gap are refused. Both the waste and a stock click clear the stop. Once stock and waste are exhausted, the stop no longer binds.